In the Qt front end, asking for the login window currently does nothing: the Login case in QtOperator::showModal falls through with Setup, LinkOptions and About and shows nothing. Users need the login screen to appear, backed by the existing frmLogin logic, just as the switcher password prompt already does.

Today QtOperator holds an optional PasswordDialog pointer, set from main through setPasswordDialog, and showModal runs it for the password window only when it has been set. Window::Login shares a case with Setup, LinkOptions and About, which probably means none of those show anything yet. The clearest way to add login is to follow the same pattern: a LoginDialog pointer that defaults to nullptr, a forward declaration and setter in the header, and a null check before calling run(). I'd rather inject it from main than have the operator build the dialog itself, because frmLogin takes both the Variables and the operator. Building it inside the operator would create a circular setup.

In main, I construct frmLogin with v and op, wrap it in a LoginDialog parented to the window, and register it after the password dialog. Because the dialog lives on main's stack, it outlives the event loop. If no login dialog is registered, showModal for Login should still do nothing instead of crashing. That null-safe path is the behaviour a test should pin down, along with a check that a registered dialog is actually run.